When the current track on the card is very long, with hundreds of thousands of points, the program should still start and show it, but it should not hold every point in memory. Today the user gets no sign that anything special happens. The track should load thinned for display only. The start-up "Getting" screen should say that older points are thinned and that the files stay whole, and then move on by itself. Standard error should note the thinning once. The file on the card must never be rewritten.

The program test suite already drives the real selvaro binary against a temporary root and checks screen captures and files, for example in ResetFilesTheCurrentTrack. Nothing there covers a current track at /mnt/sdcard/selvaro/tracks/current.svt that is too big for the memory budget. The likely cause of trouble is that loading keeps every point, so a long track either uses too much memory or stalls. I want a load path that thins older points evenly when the count passes a budget, and I want it to tell the user in two places. Thinning only in memory, and never compacting the file, is the point of the change: the file is the user's record, and dropping points there would lose data for good.

The test builds 300000 lines in the same comma-separated fix format that the tracks use. Times wrap at 86400 seconds, so every clock value stays valid. Positions and altitudes vary so the points are not all identical. The test waits up to 120 seconds for the green notice line "Long tracks: older points" at row 160, because parsing takes real time. It then saves a screenshot and checks "Getting" in the large font and "the files stay whole" below it. After that it waits for the no-signal screen, which shows the notice goes away without any input.

The test also sends SIGTERM and pins down several things. The stderr text "older points are thinned evenly on the screen" must appear exactly once, not once per batch or per redraw. The track file must read back byte for byte as written. On the implementation side, the loader, the start-up screen text and the stderr message all still need adding.